Opening a file that is not a movie, or one that starts with a lot of junk, can make container detection read much further into the file than it needs to before giving up. Detection should look only at the start of the file, so that failure comes quickly and reads little.

MovieDemuxer::Open calls av_probe_input_buffer2 on our custom AVIOContext with a max_probe_size of 0. Zero means FFmpeg's own default ceiling, so the probe keeps growing its buffer and reading from the opener's source until that default is reached or a format scores well enough. For a non-movie or a corrupted file, that can mean a lot of reading through our kIoBufferSize-sized callbacks before it fails with DescribeMediaError. Every container in kMovieContainers identifies itself within its first kilobytes, so a much smaller cap is plenty. I'll pass an explicit named limit of 256 KiB and add a comment saying why.

I'm not changing the format list or the fallback to AVERROR_INVALIDDATA when no format is found. Files with a long junk prefix, like some MPEG-TS captures, will probably now fail where they might have passed before. A test should check that a valid file of each container still opens, and that garbage larger than the cap fails without the source being read much past 256 KiB.